The save-report tests reach into the calculator form through designer member names: Button1, Button2, ClearAll1, and others elsewhere such as Calculate1, Profile1 and Label17. They also build the worked example's entries through a local helper. These names say nothing about what a user sees. Any rename or re-layout of the calculator form breaks tests that have nothing to do with that form.

The tests should find calculator controls the way a user would: by a button's caption, its description, or its menu path. The worked-example entries should come from one shared place, so every suite uses the same data.

Right now openFromCalculator checks s->form()->Button2's visibility. If it is hidden, the helper presses Button1 to calculate and then presses Button2 to open the save window. The state-table test asserts on Button2 too, and the clear-all test presses s->form()->ClearAll1. That couples this suite to the calculator's generated member names, which only happen to map to "Calculate", "Save to Disk" and File › Clear All. Several other suites reach into the same form the same way, and one of them also takes the worked-example entries from workedExample().

I'll use the shared lookup helpers the other suites are moving to. For "Save to Disk" I'll use reach::named<QPushButton>, because that is the caption a user reads. For the calculate button I'll use reach::described<QPushButton>. For Clear All I'll use reach::menuCommand with "File" and "Clear All".

The other option is to keep the member names and add comments mapping them to user-facing text. That keeps the fragility and only documents it. Another is a local alias per test file, but then every suite carries its own copy of the mapping. Looking controls up by meaning means one change to the form touches the shared helpers, not every suite.

The worked-example data moves to testing_support::WorkedExampleEntries. That covers init, the block(...) expectations, and the restored-name case with {"25.42", "1000", "10000", "10.00"}. The expected report bytes stay equal to what they were, provided the shared constant holds the same seven entries as workedExample(). I still need to confirm that.

I'm leaving the save window's own members alone: Button1, Button2, NameTOD, Label9, Label15. This work is about the calculator form only, so those are out of scope here.

One edge case matters. The lookups must return exactly one widget and fail loudly if a control is missing. Otherwise press() could get a null and the failure would be confusing. Also, "Save to Disk" is hidden until a calculation, so lookup by name has to find hidden buttons. openFromCalculator queries isVisible on that very button before it is shown.

The sibling suites change together with this one: the window-stacking test, the descent-profile tests and the caption-setup tests. They use the same helpers plus reach::barCommand for top-level menu items. After the changes, the existing assertions should pass with unchanged expectations. That shows the lookups resolve to the same widgets the old member names did.

The state-table test should also still prove that "Save to Disk" hides once pressed. The clear-all test should still confirm that the menu path empties the results written to the report.